Every master kind exports two loose functions, one that posts it and one that reports its columns, and the stock item kind is no exception. Callers have to keep each pair matched by hand. Each master kind should instead be one exported object that carries both, so that the two cannot drift apart.

Today this file exports PostStockItems, which runs postGroupedMasters with the stock item location, progress and itemColumnsRead. It also exports stockItemTypeColumns, which returns itemColumnsRead().typeColumns(). The ledger file and the simple-masters file follow the same pattern. This leaves parallel free functions that whatever dispatches on master kind has to pair up, and nothing ties a posting procedure to the columns it reads. I am bundling them into a MasterType holding the posting procedure and the columnsRead function. The procedure becomes postStockItemMasters and moves inside the anonymous namespace, and stockItemMasters is exported as a constinit const value. A separate typeColumnsOf helper takes over what the per-type columns functions did.

Keeping function pointers rather than a virtual class lets the object be built at compile time with no static-init ordering concerns. Callers of PostStockItems and stockItemTypeColumns still need a look and have to switch to the new object, and the header probably declares stockItemMasters. A test should check that typeColumnsOf(stockItemMasters) still equals what itemColumnsRead().typeColumns() gave before.